The zone-state query and the server-list fetch reach into the front end themselves: they ask the update host for the front end and post its window messages. This ties the workers to the UI. Workers should report completion to the host, and the application should decide what the front end is told, so that the workers can be tested without a real front-end queue.

Right now, when ServerState::Query has its answer, it stores the answer under m_lock and closes the downloader. Then it calls m_updateHost.GetFrontEnd(), and if that returns a front end, it posts FrontEnd::kZoneStateReady to it. FileServiceParser::run does the same thing with kServerListDone, packing ok and the source into the message arguments. As a result, every worker includes FrontEnd.h and depends on the message numbering. The fake host in the tests also has to own a real FrontEndQueue just to collect these messages. I'd rather give UpdateHost plain notifications, OnZoneStatesReady and OnServerListDone(ok, source). Then MainLogic, which already holds the FrontEnd pointer, can post to it. That keeps the null check out of each worker. UpdateHost also moves under launcher/update, so the include paths change in every file that uses it.

In ServerState, the notification still fires after the answer is assigned and the downloader is closed, and it stays inside the lock. GetAnswer therefore sees the data when the front end reacts. I still need to check whether MainLogic's handler takes m_lock again, or whether posting is enough to avoid a deadlock. The fake host should count zoneStatesReady and queue server-list results in order. Tests should pin down that a finished query raises that count exactly once and that the answer is readable at that point.